When an item is moved to the Trash under a name that is already taken, the check for whether the disk accepts ':' in a name is done with a probe file in the Trash's files folder. A file manager browsing the Trash can briefly show that probe. The check should be done where no one sees it, and give the same answer.

In moveUnderFreeName, the first time the plain name turns out to be taken and colons is still unset, I ask FileManager::default_().takesName whether a ':' name works, using a file of ours in the destination folder. The comment already says the item's own move must never be what answers this. The answer is cached per folder through rememberTakesColons(folder, …). When toTrash is set, that folder is the Trash's files folder, and file managers list its contents. So our probe can appear as a stray Trash entry for a moment, or stay there if something goes wrong.

The information folder sits beside the files folder and also has to take the stamped name, because the info file carries it too, and no file manager lists it. So for toTrash I probe Trash::infoFolder() instead. I still remember the answer under folder, so the cache key and later lookups stay the same. Probably both folders share one filesystem. I should check that infoFolder exists before this point. A test should trash an item whose name collides, and confirm that the files folder never gets a probe entry and that the colon decision is still remembered for folder.